A search over a large folder that yields around a million hits behaves badly. The window stutters while rows arrive, because the search threads take every processor and the table is updated in hundreds of small insertions that get slower as it fills. When the table falls behind, found rows and their trees pile up in memory without limit. Pressing Stop freezes the window while those rows are freed. Every template is parsed into a tree even when it cannot contain the search terms. Results must still arrive complete and in the same order.

Today the search pool runs one thread per processor. Each thread parses a file into a tree, turns every matching node into a row and stores the file's rows as one QVector in results. handOnLocked then moves those rows one by one into pending.rows and closes a batch every limits.batchRows rows or every batchMs. Nothing stops the threads from running ahead. If the GUI thread is slow to take batches, ready keeps growing, and each row keeps its file's tree alive. cancel() and the destructor clear ready while holding the mutex on the GUI thread, so Stop pays for freeing everything still queued.

The slowness has several causes, and I want to fix them all. The row-by-row move happens under the mutex that deliver() also takes. The GUI thread competes with a full pool, so I leave one processor free for it by sizing the pool at idealThreadCount() - 1, with a floor of 1. The table view pays, on each insertion, in proportion to the rows it already holds. So I let the batch cap grow with the rows already sent: at least batchRows, or rowsSent / 16 once that is larger. A million rows then arrive in a few dozen insertions instead of hundreds.

To keep moves cheap, searchFile cuts a file's rows into pieces of at most batchRows. Batches then carry whole pieces (SearchBatch gets pieces, rowCount and isEmpty), and the model keeps them as shared chunks with start offsets instead of one growing vector. Tiny pieces from one-hit files are joined while both are under SMALL_PIECE, so the model does not end up holding one chunk per row. Before a piece is added, the pending batch is closed if the piece would push it past the cap. A piece is never longer than batchRows, which is at most the cap, so no batch can overflow. For backpressure I count rowsWaiting: it grows when a file's pieces are stored and shrinks in deliver() when a batch is taken. waitForRoom blocks a thread before it claims a new file while limits.waitingRows rows are waiting. It must close the pending batch first. Otherwise rows held in pending would count as waiting while the GUI thread could never take them, and every thread would wait forever. cancel wakes roomForRows so waiting threads see the flag and end.

Stop now swaps ready and pending out under the lock and hands the dropped batches to a search-pool task. The task holds them through a shared_ptr, so the last reference, and with it the trees, dies there and not on the GUI thread. In the destructor, the lock on receiver must be released before dropBatches is called, because it takes the same mutex.

Skipping unhelpful files is the cheap win. A node's text is its lines, trimmed and joined by line breaks. So a positive term with no line break in it that appears on no line cannot match any node. mayHoldHits checks each such term from Searcher_Boolean::mySplit with one QStringMatcher per term, honouring exactMatch for case. Negated terms, empty terms and terms containing '\n' or '\r' are skipped. This is only a necessary condition: trimming, as with "  x", and matches across nodes are still left to the real searcher.

Tests should pin down that the prefilter changes no results: a term on a comment's second line, two terms on two lines of one node, terms on two different nodes, a term with a line break, and leading indentation. The multi-file ordering test should run with very small waitingRows values, 5 and 1, to prove there is no deadlock and that order is kept. It should also record each batch's rowCount, so the growing cap can be checked against batchRows.